The two async-throughput benchmark registrations, one for runAsync and one for runQueued, each spell out the same long list of options: set sizes, thread range, real time, minimum time and unit. That duplication invites the two drifting apart. Both variants should share a single definition of their settings so they stay comparable and are easier to adjust.

Right now BM_Device1msAsyncThroughput is registered twice through BENCHMARK_TEMPLATE, once with &Caller::runAsync and once with &Caller::runQueued. Each registration chains the identical configuration: Arg(1), Arg(2) and Arg(4) under ArgName("sets"), ThreadRange(1, 4), UseRealTime(), MinTime(0.3), and Unit in microseconds. The point of running both is to compare them, so if someone tweaks MinTime or the thread range on one and forgets the other, the comparison quietly stops being fair.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I move the chain into one free function, asyncSettings, and have both registrations call Apply with it. A macro or a copied lambda would also cut the duplication, but Apply is the library's own mechanism for this and keeps the registrations to one readable line each. The settings stay exactly the same, so the set of benchmark instances and their names should not change. It's worth listing the benchmarks before and after to confirm that both variants still produce the same argument and thread combinations.